Converting a local date and wall-clock time to an instant gives the wrong answer for times inside a daylight-saving gap. Callers such as schedulers want "the moment the clocks jumped." A Berlin 02:30 on the spring-forward day should map to 03:00 local. Today it moves forward by the gap's length and gives 03:30. Times outside a gap, and times that occur twice (the first occurrence is wanted), should behave exactly as they do now.

Calendar::instant resolves a wall time by moving a time in a gap forward by the gap's length and by taking the first of two occurrences. For reminders and schedules that is wrong inside a gap. They want the first instant that really exists, which is the transition itself. I'll add a sibling method. I won't change instant, because other callers and its documented behaviour probably depend on the shift-forward semantics. The new method calls instant first. If localDateTime of the result reads back the same date and time, the wall time exists and I return it unchanged. That also covers the twice-occurring case, where the first occurrence is returned.

Otherwise I have to find the transition. I treat the wall time as UTC milliseconds and get the later offset by sampling the zone a day after. Reading the wall time with that offset gives a UTC point before the jump, and nextTransition from just before that point should find the gap's opening. I fall back to the moved instant when the zone has no transitions, when the transition is invalid, or when it lies after the moved instant. Tests in Berlin should pin down these cases. Times at 02:00 and 02:30 on the spring-forward day give 03:00. Times at 01:59 and 03:00 stay where they are. On 25 October, 02:30 equals date(2026, 10, 25, 2, 30). An ordinary summer afternoon stays unchanged. The local date must stay the same in every case.